Every map frame redraws each aircraft's registration label from scratch: the rounded box, its fill and the text layout. With many aircraft on screen this is wasted work, because the labels barely change from one frame to the next. Labels should be drawn from images made once and then simply copied each frame. The result must look pixel-for-pixel the same as a label drawn directly, for normal and high-visibility colours and on both standard and high-density screens.

Today kvPlaneAnnotationView::draw calls kvPlaneMarkerManager::drawLabelBox on every frame. That means a rounded box and a text layout are drawn per aircraft per frame. The label depends only on the text, the high-visibility flag, the view width, the box width and the painter device's pixel ratio. So I will render it once into an ARGB32 premultiplied image sized to the view width at that ratio. The image covers the label's strip, starting at y 20 and 12.5 points tall. Each frame then just draws that image at y 20. The images go in a static QCache keyed on all five inputs, guarded by a QMutex, because annotation views may paint off the main thread. I render inside the lock-free section and only lock for lookup and insert. The sprite's painter copies the caller's render hints so antialiasing matches. The function returns the same box rect drawLabelBox does, so hit-testing stays unchanged. The header gets a declaration, and the annotation view switches to the cached call.

The test has to prove equivalence, not just that nothing crashes. For ratios 1 and 2, and for both colours, I draw once directly and twice through the cache into identical 50×32 canvases. The second pass must exercise the cache hit. Then I require equal returned boxes and zero differing pixels. Exact pixel equality is a strict bar. It holds only if the strip bounds fully contain what drawLabelBox paints and the whole-point offset keeps rasterisation aligned.